The fuzz target for the report only lays out and paints the whole report when the input has mode 0 and a size that is a multiple of 8. That ties the expensive path to input shape, so the fuzzer learns to breed such inputs and spends most of its time there. Painting should be exercised at a fixed, low rate no matter what the input is, and any crash found there must still reproduce when the input is run alone.

At present, after the survey lines are checked, the harness returns unless mode is 0 and size % 8 is 0. After that it builds a CReportPainter, sets today to 2015-03-05 and checks PageCount() >= 4. The comment admits the problem: the paint costs about a hundred times the rest, and because taking that path depends on the input, inputs that take it breed more of their kind. Any condition on the input bytes has the same weakness, so a different mask or a hash of the data would not help. I want a gate that does not look at the input at all.

A static counter in the function does that: paint when runs++ % 64 is 0. The first input always paints, so replaying one crashing input on its own still reaches the painter. That is the edge case that matters for reproduction. Within a long run the choice depends on order, which is acceptable for coverage. I also update the header comment to say one run in 64. It is worth checking by hand that a lone input reaches PageCount.